Two e2e form tools each format a field's text placement by hand: the rectangle with its left edge moved by the text inset and y flipped, then the alignment. The duplicated formatting can drift between tools. Both should produce this output from one shared place.

Right now this tool's text-placement command builds a five-field line inline. It prints r.left plus FieldTextOutput::LeftInset, then -r.top, r.right and -r.bottom, then the masked alignment. The tool includes FieldTextOutput.h only for that inset. The other form tool repeats the same formatting word for word, including the inset and the sign flips. If the two copies drift, the e2e expectations would disagree between form types for no real reason.

FormTool already holds printRect as a shared output helper, so I'm adding a sibling, printTextPlace(MetricRect, alignment), next to it. It will own the inset and the y negation. The FieldTextOutput include moves into FormTool's source. The header needs Canvas.h for MetricRect. Each tool then calls the helper and drops its own include. The order and signs stay the same. That includes the -1 alignment the other tool passes when the field isn't made. Existing e2e expectations should therefore still pass unchanged, and they are what should keep this exact line format pinned.